The batch wind cutter and the interactive wind analysis each copy the sector mean speeds and counts into the model state in their own way. The task is to have one shared way of doing this, so both paths fill the state the file writers read identically and cannot drift apart.

The writers such as windbatch_ok_wv read the sector results from the model state, in wind_dirspeed and wind_dircount, not from the SectorSummary that comes out of the sector analysis. Every caller therefore has to copy the summary into the state first. I am splitting the batch cutter's per-window work into cutWindow, and the interactive analysis is being reorganised too, so this copy should be a function both can call. It should not be an inline loop in each. I am declaring putSectors in the header next to the writers, and the header now includes wind_sectors.h to get SectorSummary.

putSectors erases both arrays and then fills indices 0 to kRweSectors-1 from sectors.speed and sectors.count. Erasing first means nothing left over from an earlier window in a batch run survives into the next file. I assume the summary holds at least kRweSectors entries. That needs a check against sectorSummary. A test should write two windows in a row and confirm the second file's sector values come only from its own records.